Fireballs, sparkles, the flaming text and the New Year scene all share one random sequence, a line-switch counter and a few sub-frame and switch-off flags that are process-wide globals. When two fire engines run in the same process, such as a preview and a full-screen instance, or a test running engines side by side, they disturb each other's random draws and state. A run then cannot be reproduced in isolation. Each engine should own its randomness and animation state, or explicitly share it through what it was built with, so that separate engines behave independently and deterministically.

In this file, Fireball draws every random number from a static RandomTable::Draw(). That covers its start position, speeds and heat speed in Init, and the wander and heat jitter in Move. Its Draw calls AddGlow with no indication of which engine's passes to use. Sparkle, CFlamingText and CNewYearScene do the same, and the engine file keeps g_nSubFrame and g_bPendingSwitchOff as anonymous-namespace globals that ResetSharedEngineState clears. Because this state lives at process level, any second engine consumes the same table and counters.

Fireball already holds m_pEngine, a CFrameSource, from Init. So the simplest route is to have the frame source expose Draw() and Passes() and call those instead of the statics. I could pass a random-generator object into every particle, but the engine pointer is already there, and every other effect can follow the same pattern. The free helper Wander needs the source too. Its Draw has to be callable on a const reference, so I probably make CFrameSource::Draw const. The draw order has to be exactly the same as before: Init makes five draws in the same order, and Wander still draws once and only draws a second time when that first draw is a multiple of 3. Keeping the order means the random sequence of a single engine does not change. AddGlow gains the passes as its first argument, and that signature change must reach GlowSpot and every caller.

Elsewhere, the engine constructor takes a SharedEngineState& that carries the CRT generator and the line-switch counter. The New Year scene reads its crt through Shared(), and CFlamingText reads lineSwitchCounter the same way, which replaces the g_nLineSwitchCounter global and the ResetLineSwitchCounter function. Any remaining callers of ResetSharedEngineState or SharedPendingSwitchOff still need a look. The RandomTable and CrtRandom includes can be dropped from these files.

A test should build two engines on separate shared states and seed them the same way. Both should produce identical fireball positions and heat after several Move calls, and advancing one should leave the other's sequence untouched. A second check is that a single engine's fireball trajectory matches the sequence it had before.